Two different definitions of the text-alignment type exist: one among the skin declarations and one among the control declarations. Any unit that needs both, such as the new main wizard window, cannot compile. There should be one shared alignment type that both sides use, and skin descriptions must still read alignment by its stored number.

Today the skin header declares TAlignment as a plain enum on uint8_t with taLeftJustify = 0, taRightJustify = 1 and taCenter = 2. The control header declares an enum class with the same names. The main form pulls in both the skin headers and the VCL control headers, so the two definitions collide. The panel header has the same kind of clash: it repeats the TBorderStyle declaration that the control header already has, so that copy has to go as well.

I'll put one definition in the small geometry header, next to TPoint and TRect. Both sides probably already include it, and it depends on nothing heavy. It needs <cstdint> for uint8_t. I'm keeping the skin's form, a plain enum with explicit values 0 to 2, because the skin stores alignment as a number and those values must not shift. Control code that writes TAlignment::taCenter still compiles against an unscoped enum. Call sites that relied on the scoping may need a look. A test should pin the numeric values and confirm that a unit including both skin and control headers compiles.